The network helpers that talk to NetworkManager, systemd-resolved and logind call libsystemd's sd-bus functions directly, so the program is tied to libsystemd at link and load time. On a machine without that library, the whole program fails to start, even though these D-Bus features are optional. The goal is to reach sd-bus only through a runtime-resolved set of entry points, so the program still loads and runs where libsystemd is missing. Where the library is present, the behaviour of the NetworkManager, resolved and logind code must stay exactly as it is.

Right now this file, which reads NetworkManager connection settings, resolved DNS servers and flushes resolved caches, calls sd_bus_message_enter_container, sd_bus_message_read, sd_bus_message_peek_type, sd_bus_message_skip, sd_bus_message_exit_container, sd_bus_call_method, sd_bus_get_property and sd_bus_message_read_array by their plain symbol names. Each of those is an undefined symbol that the dynamic linker must satisfy from libsystemd before main runs. The same is true of the WLAN session code and the logind power monitor. One direct reference anywhere is enough to make libsystemd a hard load-time dependency, so every call site has to move together.

The approach I'm taking is to go through a single accessor, Systemd(), whose members have the same names as the library functions. It probably returns a table of function pointers filled in at runtime. Keeping the member names identical to the C symbols makes this a mechanical rename at each call. Argument lists, the format strings such as "a(iiay)" and "{sa{sv}}", and the return-value checks stay untouched. That keeps review simple: in SettingTexts, QueryNetworkManager, QueryResolvedDns and FlushResolvedCaches, the control flow and the comparisons are the same. Examples are the `<= 0` checks on enter_container and read, and the `< 0` checks on skip and read_array. I considered per-function wrappers or a weak-symbol scheme. A function-pointer table is simpler, and because it uses one name it is easy to check that no direct call is left over.

Several of these functions are variadic: sd_bus_message_read, sd_bus_call_method and sd_bus_message_append. Calling them through a pointer with the right variadic prototype behaves the same as a direct call, so the "v", "s" reads and the "a{sv}" append with its count argument still pass their arguments correctly. SD_BUS_ERROR_ACCESS_DENIED is only a string macro from the header, so it still works at compile time. Headers remain a build-time need; only the runtime link goes away. Several lines grow past the column limit with the prefix, so I'm rewrapping them, including the split of the value assignment in SettingTexts.

Other code also needs attention. The dbus::Error and dbus::Message wrappers, and the slot and bus owners used by the power monitor, probably call sd_bus_error_free, sd_bus_message_unref, sd_bus_slot_unref or the bus-open functions. Those calls need a look and must go through the accessor as well, or the dependency survives. dbus::GetTextProperty sits in the same helper code and needs checking too. The build must also stop linking libsystemd directly.

The edge case that matters is the library being absent. No Systemd() member may be called in that state. Somewhere upstream, likely where the system bus is opened, that has to be checked, so that these functions are only reached with a valid sd_bus*. QueryNetworkManager and QueryResolvedDns already return empty results on failure, and FlushResolvedCaches returns false with a reason, so a failed bus open already degrades cleanly. The accessor must not be left half-resolved. If any required symbol is missing, the whole facility should count as unavailable.

Tests should pin down three things. First, the built binary must carry no load-time dependency on libsystemd. Second, with the library present, SettingTexts should still collect only string-typed values as "group.key" and skip the rest. QueryResolvedDns should keep only the first AF_INET 4-byte entry per positive ifindex. Third, with the library hidden, the program should start and report these features as unavailable rather than crash.